Two gaps exist when a scan job starts on a source. The first is a block device that reports a size of 0, such as a loop device over an empty file. It should fail clearly with the message "לא ניתן לקבוע את גודל הכונן (Linux 0)" and leave the destination untouched. The second is a stop requested while the source is being read to build its identifying key. That read failure must not be treated as unreadable bytes, because a key built without those bytes would name a different folder. The job should end with the stop status, create nothing at the destination, and report nothing ready. Real unreadable ranges without a stop should still be skipped and the scan should succeed.

When a scan job starts, the source is read to derive a key that names the folder in the destination. A read that fails inside that step is probably just left out of the key, which is right for bad sectors. However, if the read fails because `stopping` has been set, the missing bytes say nothing about the disk. The key would then differ from the one a later uninterrupted run computes, and the job would go on to create or touch a folder under the wrong name. The job needs to check for a stop after those reads and return before the destination is touched, so the last status is T_JOBSTOP and `ready` stays 0. I also still need to look at how a block device's size is obtained. A size of 0 should be rejected with a drive-size error that carries the platform detail, instead of scanning an empty range.

I prefer checking the stop flag over making the key reader fail on any unreadable read. Skipping bad ranges is deliberate and must stay. The only case to separate is a failure caused by the stop.

The tests should pin both cases down. For the stop, a read hook sets `stopping` and returns failure. runjob must then return false, the status must be T_JOBSTOP, dest must be empty and `ready` must be 0. As a contrast, after resetengine, a hook refuses only the read at offset 65536 of length 100000 − 65536 with no stop, and the job must succeed. For the size, an empty file is attached read-only with losetup and the scan must fail with that exact message, leaving dest empty. Where losetup is not available, that part is skipped, and any attached device is always detached.